Integers beyond 32 bits cannot be used today. File sizes, millisecond times and record ids overflow or get rejected. The reader should take any integer that fits in 64 bits exactly. Texts built from such values, and arguments passed as such values, should keep every digit.

Right now ConvertNumber collects digits into an int64 and flags overflow once the value passes 2147483648. Anything outside the int32 range then raises kErrOverflow. So 4294967296 or a timestamp like 1700000000123 never gets past the reader, even though Value already has a 64-bit kind. I plan to accumulate in uint64 and check against 2^63 before each multiply. A positive value equal to 2^63 is the overflow case, and the negative side gets exactly INT64_MIN. Values that fit in 32 bits stay Integer, so nothing that exists today changes kind, and only larger ones become the 64-bit kind. Edge cases are leading zeros, -9223372036854775808, and 9223372036854775808, which must still overflow.

Other places that branch on the integer kinds need to accept LongInteger too. Font size is one, and any text conversion probably needs a look. The evaluation tests in this file should check that 64-bit integers keep every digit, both in texts and inside a date argument, and that INT64_MAX renders exactly as text.